The Python wrappers for grid-to-PNG rendering carry their own argument checks and messages. These cover whole f32 cells in a byte buffer, rounding list numbers to f32, the grid length against width times height, supplying vmin and vmax together, the 256-entry colour table, UTF-8 in config bytes, and the auto range when no cell is finite. Because this logic lives only in the binding layer, other callers cannot reuse it and it cannot be tested without Python. The checks and their messages should belong to the raster library, and the Python behaviour and message texts should stay exactly the same.

Today the raster wrappers file defines a local `RasterArgError` enum with an `ErrorRow` table. It formats messages through `format_message`, throws `KernelRefusal` from a `refuse` helper, and keeps its own `narrow_to_f32`, `saturating_cells` and `lut_256_arg`. `grid_to_png` checks the grid length with `saturating_cells`, checks the vmin/vmax pairing, and then builds the range by hand. If `raster::finite_range` returns nothing, it constructs a `RasterError` with `AutoRangeNoData`. `render_grid_registry` repeats the grid-length check inside its GIL-free lambda and checks the config bytes with `text::utf8_fault` directly. The legend wrappers do the same kind of thing with their own tables. So the rules for what a valid raster call looks like are spread through the Python layer, not kept next to `render_png`.

My plan is to move each check into `raster/grid` as a small function that returns an optional error or a `Result`. These are `check_f32_bytes`, `narrow_to_f32`, `check_grid_length`, `check_range_pair`, `colour_table_256`, `check_config_utf8`, and `auto_range`, which replaces `finite_range`. The wrappers then only turn the result into a `KernelRefusal` or `unwrap` it. I considered keeping a thin `refuse` helper in the wrapper, but then the message rows would stay in the binding, and the point is that the library owns them. `RasterArgError` becomes a library type with named constructors such as `f32_length()`, `range_pair()`, `colour_count(n)`, `config_utf8(fault)` and `values(name)`. That library type still needs its message table, probably in `raster/raster_error.h`, carrying the same texts as the removed rows, including the long abi3 explanation for unsupported value types. The "an unnamed type" fallback moves too, as `raster::kUnnamedType`.

The order of the checks has to stay the same, because users see the first refusal. In `grid_to_png` that order is: the byte-length check inside `f32_values`, then grid length, then the range pair, then the colour count (only when `colors` is given), then the auto range. In `render_grid_registry` the UTF-8 check on bytes stays ahead of reading the values. Grid length is still checked after `registry_colormap` inside the lambda. `check_grid_length` returns `RegistryConfigError`, so it fits that lambda's return type directly and saturates on overflow just as before. A few literals also move: 960 becomes `raster::kDefaultMaxLongAxis`, and the `bad` default becomes `raster::kOpaqueWhite`, built straight as an `Rgba`. Includes change as well: `array` and `utility` are added, and `cfloat`, `cmath`, `limits`, `core/error_table.h`, `core/message.h` and `text/utf8_check.h` are dropped from the wrapper.

There are edge cases to preserve. `narrow_to_f32` must keep its overflow threshold of `0x1.ffffffp127` and its clamping to `FLT_MAX` between that threshold and `FLT_MAX`. NaN passes through the final cast unchanged. A width times height that overflows must still become UINT64_MAX, so no real count can match it. `auto_range` must fail only when no cell is finite. An all-equal grid is still a valid range.

Other code needs updating along with this. `render_png`'s encoder errors now travel as a `PngFault`, not a string. The `finite_range.h` header moves from `raster/finite_range.h` to `core/finite_range.h`, as far as the grid file goes. The legend wrappers get the same treatment, with `CellType` coming from the raster library. Any other caller of `raster::finite_range` or of the old wrapper helpers still needs a look.

Tests should pin the exact message text for each refusal: an odd byte count, a numpy array or memoryview passed as values (TypeError naming the type), 255 or 257 colours, only vmin given, non-UTF-8 config bytes, and an all-NaN grid without a range. They should also check values near `FLT_MAX` (max clamps, past half an ulp gives infinity) and cover a large width times height that overflows, checked in C++ directly against the library functions.